When the graphics card is lost while camera frames run, every later frame just fails. The only sign is one logged warning, so the owner never learns the device is gone. I want the engine to report a lost device so its owner can switch to a new engine that runs on the processor.

Right now the Vulkan CommandBuffer only keeps a failure as a text string in error_, made by vkError, whether the fence wait in completeLoop fails or vkQueueSubmit fails in commit. The engine's completion handler only sees ok or not ok plus that text. It cannot tell a lost device from a single bad frame without parsing the message. I'll keep the VkResult at the point of failure. A second fail overload takes the label and the result and sets an atomic deviceLost_ when the result is VK_ERROR_DEVICE_LOST. It then forwards to the string fail. deviceLost() becomes part of the command buffer interface. The flag has to be stored with release ordering before setStatus turns the buffer to error. That way a reader that sees the error with acquire also sees the kind.

Other parts also change. The engine reports the loss once, under a mutex, and calls the owner's handler outside the lock. Its deviceFallback becomes readable from any thread. There is also a processorOnly option for the replacement engine. The CPU backend probably needs its own deviceLost override returning false; that still needs a look. A test should check that only DEVICE_LOST sets the flag, that the flag is visible once the status reads error, and that the handler runs exactly once.